The command-line scanner cannot touch the scan history that the window keeps. A code it decodes is never recorded in that history, and the history cannot be written out to a file without opening the window. Users who script scans or need the history in another tool want two things. The first is a way to ask the scanner to record each code it prints in the window's history, for files and for cameras. The second is a way to export the whole history to a CSV or JSON-lines file and exit. Misused combinations should be refused with clear messages.

Today the argument parser knows nothing of a history. There is no option to record, and no standalone mode like --list-cameras that does one thing and exits. The parse tests in this suite are the contract for options: each case gives an argument list and either nullptr for success or a fragment of the expected error. So the new behaviour has to be pinned here as cases alongside the max-megapixels ones.

Recording is a plain flag that goes with ordinary scans. The tests should show that it is accepted with picture files, with a live camera plus --count, and together with --raw-bytes. On its own it still gets "no file given". Because it takes no value, "--history=1" must come back as an unknown option. --list-cameras must refuse it, so I extend that mode's "takes nothing else" check.

Export is a mode of its own, like --list-cameras. It needs a file name, either as the next argument or after '='. The suffix is checked when the option is applied, without regard to case, which is why an uppercase .NDJSON path must pass. The .csv, .jsonl and .ndjson suffixes are accepted. "out.json" must fail, and the message quotes the name ("not 'out.json'"). A name with no suffix gets the message listing the three allowed forms. Anything else given with the export is refused with "--history-export takes nothing else": files, a camera, --json, --format, and probably the other decode and output options too. I test a representative few of these. The combination check for export runs before the one for --list-cameras, so mixing the two modes reports the export message. I don't write a test for that ordering beyond the cases above. The usage text and the scan entry point also need updating, along with a writer that records as it prints.